List boxes in dialogs become slow once they hold thousands of entries. Each time the entries change, every new entry is inserted one by one, and the rest of the list is measured again. Refreshing a large list, for example one that grows by appending, should stay quick so the dialog remains responsive.

Today ReflectItem diffs the new entries against shownItems by common head and tail. It deletes the rows that differ and then calls insertItem once per new entry while updates are disabled. Each insertion into a QListWidget with variable item sizes can make the view re-measure rows. With thousands of rows this turns quadratic-ish. List boxes here show one line of text per row, so I can set setUniformItemSizes(true) when CreateWidget builds the kListBox. The view then sizes rows from one measurement. The other part is batching: I collect the new strings into a QStringList, reserved to the count between head and entries.size() - tail. When head equals list->count() after the removals, the insertion point is the end, so I use addItems in one call.

Otherwise I still insert one at a time at head + k, even though QListWidget has a positional bulk insert. That path is rarer, and the uniform sizes already cheapen it. Edge cases are an empty list, where head is 0 and count is 0, so addItems applies, and an empty added list, where either branch is a no-op. A test should pin down that appending, mid-list insertion and removal all leave the rows equal to entries, in order.